The sandbox server refuses to send money and wide numeric values that sit exactly at their type's limits. SQLite returns these values as doubles, and the nearest double falls just past the limit, so the client gets overflow error 247. The most negative money value also fails when it arrives as text. Limit values should encode correctly, and only values truly past the limit should be refused.

Today PutValue turns every money value into a decimal with ToDecimal at scale 4. It rejects any magnitude above 9223372036854775807, and it negates a signed cast. That check is wrong for the negative end. -922337203685477.5808 has magnitude 9223372036854775808, which is valid for int64 but gets refused even as text. The double case is worse. The doubles nearest ±922337203685477.5807/.5808 are slightly beyond the true limits, so ToDecimal yields digits that overflow. Numerics have the same problem. 38 nines stored in SQLite come back as 1e38, which has precision+1 digits and trips the digits.size() > precision check.

I'll make the overflow bound depend on the sign. The negation will go through unsigned arithmetic (0ULL - mag) so the minimum does not overflow. For money, a Real that compares equal to either limit literal will map straight to the limit digits. For numeric, when the value is a Real, has precision+1 digits, and its fabs equals the double nearest the type's largest value, I'll replace the digits with precision nines. That double comes from a small helper that builds the nines string and runs strtod on it. I'm matching exact doubles instead of widening the bounds, so that 922337203685478.0, 1.0001e38 and 100.0 in numeric(4,2) still raise 247. The tests should pin the exact bytes at both money limits, from a double and from text, and show that a double 1e38 encodes the same as 38 nines.